Several modules each carry their own private whitespace-trimming helper. The device and session-client code in the auth layer has one, the ffexec tail buffer has another, and the auth service has a third. They are nearly identical but written independently, so they can drift apart and have to be maintained and tested separately. Device keys, names, products, platforms, versions and client models should be trimmed the same way as text everywhere else in the project, through the shared core text utilities.

This file defines a local `Trim(std::string_view)` that strips " \t\r\n\v\f" from both ends and returns a `std::string`. `deviceFrom` uses it on the id, platform, product, version and name. `sessionClient` uses it on `c->model`. Every empty result except the version and the model feeds a fallback: the key becomes "ua:" plus the first 16 hex characters of `auth::Sha256Hex(ua)`, platform and product fall back to the parsed user agent, and the name is built from browser and platform. The same helper exists in ffexec's tail and in the auth service, and core now owns `Trim` alongside `TrimSpace` and `IsSpace`. So I'm deleting the local copy and calling `core::Trim` through "core/text.h".

`core::Trim` returns a `std::string_view` into its argument instead of a `std::string`. Here every result is assigned straight into a `std::string` member of `Device` or `auth::Client`, so the view never outlives its source. The one-argument calls rely on a default cutset. I still need to check in the header that it is the same ASCII set, because otherwise keys or names could change for inputs with unusual whitespace. I'm deliberately not using `TrimSpace`. It also strips Unicode spaces, which would alter stored device keys.

I'm also including "db/db.h" directly. Something in this file probably reaches it only transitively today, and I should confirm what. Tests should pin down a few cases. Whitespace-only ids must still produce the "ua:" key. Surrounding tabs or newlines must be stripped from names and models. Interior whitespace must be kept.